Every message box in the app is raised through one call that takes an icon plus three bare true/false flags. At each call site it is hard to tell whether the box is a notice, an error or a yes/no question, and the icon can be paired with the wrong buttons. Each call should say plainly what kind of box it raises, with identical on-screen behaviour.

Right now every dialog goes through shell::ShowBox with an icon constant and three positional bools. In practice only three combinations are ever used. An info icon and an error icon each go with true, false, false. A question icon goes with false, true, true, and the caller then reads state.DialogReply. In this file the editor's FormCreate shows an error when EditorCreated fails. AskSaveBeforeDiscard asks whether to save when Bmentes is enabled, and then checks DialogReply against "nemlepki". Nothing in the call itself ties the icon to the flag pattern, so a reader has to decode the bools every time.

I'll add three thin wrappers next to ShowBox: one for an info notice, one for an error, one for a yes/no question. Each fixes its icon and flags and forwards to ShowBox. I'm keeping ShowBox rather than adding an enum parameter, because ShowNotice and other callers still pass an icon through it. The second line should default to empty for the one-line callers. Every caller in the other forms switches over too. A test should check that each wrapper produces the same icon, buttons and DialogReply as the ShowBox call it replaces.